A few statements in the test sources run past the project's line-length limit. Examples are the argument-list loop in the PelorinSend "nothing to send" test and the SendUntilReported call in the headless-program test. The wanted outcome is that these lines are rewrapped to fit the limit and match the formatter's output, with no change in behaviour. This keeps formatting checks clean and the diffs readable.

In this test file two statements are too wide for the column limit. One is the range-for in NothingToSendSendsNothing, which iterates over an empty QStringList and one holding only whitespace. The other is the declaration of lines in PrintsEachReportAsOneEscapedLineAndStopsOnSignal, which passes a Message field and a Details field with an escape-heavy value to SendUntilReported. The same kind of overflow shows up in the other test sources, including the dispatch, parser and UDP listener tests. So this is probably a pass of the formatter over the whole suite, not a hand fix in one place. I want to match what the configured formatter produces, so that a later reformat leaves these lines alone.

The rewrap must not touch meaning. The braced initializer list keeps both argument sets and their order. The string literals stay byte for byte, including the Cyrillic text and the backslash, tab and newline escapes in the Details value. No test logic changes, so nothing new needs pinning down. What matters is that the suite still builds and passes, and that a formatting check reports this file as clean.